Listing the apps on a phone builds the full property-list tree of every "CurrentList" answer, including parts the listing never reads, such as the bulk of each app's iTunes metadata. With up to 20000 apps this costs time and memory. The listing should build only the fields it actually uses.

Today decodeDict runs plist::parse on the whole body and moves the top-level dictionary out of the result, so every caller gets the complete tree. The message reader and the metadata decoding both go through it. That means each app entry and each embedded iTunesMetadata blob is fully built, then mostly thrown away. The plist layer can parse against a plist::Selection through parseSelected, so decoding only needs a second entry point that takes a selection. I'm adding an overload instead of a defaulted parameter so the existing callers don't change.

Both overloads check for failure and for a non-dictionary top level in the same way. I'm moving that into a private helper, dictOf, which takes the parse result, so the two can't drift apart. The header needs plist/select.h, and read gains a matching overload. Tests should confirm that a selected decode still returns nullopt for a body that isn't a plist or has a non-dict top level, and that it keeps exactly the selected members.